Errors from record writing, stage handling and tolerance parsing come back as plain English strings, so callers and tests can only compare text or search it for fragments. We want each failure to carry a code and its arguments. Then the window can word it, and tests can check exactly what went wrong.

This file is a test helper that builds a history folder. It passes a std::string as the error out-parameter of Tolerance::Parse. It also checks that Stages::Add returned an empty string. Those are the string-returning signatures being replaced. Once Parse takes a Failure and Add returns a Failure that is false on success, the helper no longer compiles. It needs a Failure variable, and it needs to assert that the result is false instead of equal to "".

The alternative of keeping strings and adding codes alongside them would leave two sources of truth, so I'm switching whole. Other tests that compare with "" have to move the same way. Checks on notice text become equality against a Failure with a specific code and arguments, such as RecordsOtherHeader with the old and new file names. Where a test still wants to search the message for a substring, a small helper can join the arguments the way the window would. The helper here should keep working as before: the stage is written with part `dressed` as its first part, and the test aborts if Add reports a failure.